When I start a backup, restore or compaction while I'm still editing an animal's card, anything I typed and haven't saved, such as a new name, is lost because the database connection is closed under it. The unsaved edits should be written first so they're kept, and included in what the backup or compaction produces. If they can't be written, the operation should stop and show me the error.

Today backup(), restore() and compact() each confirm with the user, then work on a closed database through runClosed. Nothing looks at the animal DataSet first. If module1->animal() is in editing state, that edit is probably thrown away when the connection drops, and the record reloads with its stored values. So the compaction test would see "Médor" even after "Médor II" was typed. The fix is to post the pending animal record before anything else touches the database. For backup and compact, that means before addHistory writes its row, so the archive or compacted file holds the edit. For restore, it goes after the confirmations and before the work folder and pre-restore archive are made.

I'm writing one private helper, recordPendingAnimal, declared in the header next to addHistory, and calling it from all three commands. I'm not folding it into runClosed, because it has to run before the history row is added. If nothing is being edited, it returns true. If post() throws DbError, it shows the message and the command returns. The user can then fix the card without having half-started the operation. The compaction test should set a new Name, compact, then check that both the ANIMAL table and the DataSet hold "Médor II".